Opening a library is too costly and too strict. Every stroke is decoded into full-precision float buffers before anything is converted, so a large library briefly needs several times its final 16-bit size in memory. A stream whose header leaves its length unstated is decoded in full just to learn that length. A load cannot be stopped once it has started. The index reader also refuses any file nested deeper than today's three levels, which breaks forward compatibility with newer writers. Loads should stay within what real libraries need, accept extra nested members, and be cancellable.

Today `parseLibrary` walks the records and, for each one, creates a JUCE FLAC reader, checks the reported channels and length, and reads the whole stream into a `juce::AudioBuffer<float>` kept in `decoded`. Only when every stroke is decoded does it know the library peak, compute `scale`, and convert to 16-bit. Each float buffer is released after conversion, but at the peak the full float copy of the library is held. With the current caps of 2^25 frames per stroke and 2^28 samples per library, that float copy alone can reach a gigabyte. The length checks also run only after `createReaderFor`, so a stream reporting zero frames makes JUCE decode all of it to learn its length before any cap applies. There is no way to interrupt any of this.

I plan to split the work into two passes. The first pass reads each record's STREAMINFO directly from the bytes. I check for "fLaC", require that the first metadata block is STREAMINFO, and take the channel count from byte 20 and the 36-bit frame count ending at byte 26. The channel, frames-per-byte and size caps are enforced there, before any decoding. A zero frame count is refused as `damagedFlac` unless the record is tiny (at most 256 bytes), because our writer always stores the count. The second pass opens the reader, confirms that its channels and length match what STREAMINFO said, and rejects floating-point data or bit depths outside 1–32.

Decoding then runs in blocks of 16384 frames into one reusable pair of int buffers, and each block goes straight into `stroke.data`. JUCE returns integer samples left-justified in 32 bits, so shifting right by 16 gives the stored 16-bit value, and I track the peak as an integer. Once every stroke is read, I rescale in place using a 65536-entry table. For each value the table reproduces the float JUCE would have produced (value·2^16/(2^31−1)), then applies `readPeak` over the peak (floored at `silencePeak`), clamps to ±32767 and truncates. That should give the same values the float path gives, while the only memory held is the strokes themselves plus one block. Streaming into float and keeping the old conversion would also save memory, but the scale is unknown until everything is read, so the loop would still need a second full-size buffer. Rescaling 16-bit values in place avoids that.

With the cost now bounded, I also tighten the caps to fit real takes. The longest is 22 s, so 2^23 frames per stroke and 2^27 samples per library leave ample room. A cancel pointer, `const std::atomic<bool>*`, is passed through `read`, `readBytes` and `parseLibrary`. It is checked before each decode block and before rescaling each stroke, and a set flag fails with "Cancelado." The header declarations and every caller still need a look so the new parameter is threaded through them, and I need to confirm it can be omitted where cancelling makes no sense.

The index depth limit rises from 3 to 64. That still guards JUCE's recursive parser: 64 levels cost a few kilobytes of stack on any thread. It also lets unknown members from newer writers through, and the reader ignores them. The loop check now compares against `stroke.frames` because the local `frames` has become 64-bit.

Tests should cover the following. An extra member nested deep enough to reach 64 levels is accepted, while a 65-level index gives `damagedIndex`. A claimed length of 2^23+1 gives `tooLarge`. A noisy stream that claims zero frames gives `damagedFlac`. Setting the cancel flag yields the cancelled message. It is also worth checking that decoded levels match what the float path produced.